When the host clicks exit while a countdown is running, the console keeps waiting out the rest of the current second before it notices and closes. Exiting during a count should end the wait at once so the console closes immediately and nothing more happens after the host has left.

Right now EventLoopWaiter::WaitOneSecond computes an end time one second ahead. It spins nested QEventLoops, each quit by a single-shot PreciseTimer, until SteadyMs passes that end. A Byeee click processed inside that loop sets closed, but the wait still runs to the end of its second, and only then does HostConsole::WaitOneSecond see closed and return false. I want the Waiter interface to gain an Interrupt call that Form_Unload makes. The real waiter remembers the loop it is currently blocked in and quits it, and it sets a flag that the loop condition checks so it does not start a fresh inner loop for the remaining time.

A flag alone would not end the wait until the timer fires. Quitting alone would just re-enter the for loop. So I need both. I save and restore waiting_ around each exec, because a nested WaitOneSecond could be running. I clear interrupted_ both at the start and at the end, so the next wait runs its full second, as the interface comment promises. The fake waiter only counts interrupts. A test should check that one interrupt happens. A real-window test should click exit mid-count and check that "Closed!!!" never appears and that the console goes away.